Several source and test files do not follow the project's formatting style. There are one-line struct and enum definitions, hand-aligned if/else chains, brace-on-next-line lambdas and overlong initializer lines. The code should be brought in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file the TimeComputerAdapter constructor puts its member initializer for division on a separate line, even though the whole signature fits on one line. Inside takeParameterChanges, the local Stored aggregate (slot, member pointer, TimeComputer::Setting) is crammed into a single-line struct. The other files have the same kind of drift: a hand-aligned if/else chain in TimeComputer::set, an inline noteSeconds helper, long test-case initializers, one-line enums, and lambdas with the opening brace on its own line. All of this comes from hand formatting that the configured formatter would rewrite.

I'm only reformatting. Nothing semantic moves: Stored keeps the same three fields in the same order, so the brace-initialized stored[] table still matches them, and the constructor body is untouched. I'm not restructuring anything, such as replacing the if/else chain with a lookup table, because that would mix behaviour changes into a whitespace pass. No new test is needed. The existing TimeComputerAdapter and editor tests should still build and pass unchanged, and that confirms nothing but layout moved.